Choosing a Latin-script OCR model by language guess relies on only the top language that the detector reports. When that top guess is a language we have no model for, or a closely related one such as Galician or Catalan, the choice fails and a better model is not tried. The caller needs the full ranked list of detected languages so it can pick the likeliest one it can actually use.

Today likelyLanguage runs CLD2's ExtDetectLanguageSummary in best-effort mode and fills the languages, percents and scores arrays. It then looks only at languages[0]. It returns an empty string if that slot is UNKNOWN_LANGUAGE, and otherwise the code for that slot. The caller maps that one code to a model and gives up if the pass's other Latin models do not contain it. The second and later guesses are discarded even when they would name a usable model.

I rename the function to likelyLanguages and return a QStringList. It holds the code of every slot in the languages array that is not UNKNOWN_LANGUAGE, kept in CLD2's order, and is empty when nothing is detected. The caller then walks the list and takes the first code whose model is among the pass's other Latin models, unless a code for one of the pass's own models comes first. It falls back to confidence-based selection when none match. The header declaration and the one call site have to change with it. A test should pin down that an unknown slot never appears in the list and that the order follows CLD2's ranking.